When a game launch's changes to the game folder are undone, files that are put back by renaming a kept file over its old name are never announced to open editor tabs. A tab showing such a file, System/B.ini for example, goes on displaying the launch's copy even though the bytes on disk are back to what they were. Every file whose contents the restore changes should be reported the same way a normal save is, so no tab shows stale text.

restoreGameFolder walks the journal's steps and puts files back. In two branches of the move-back step and in the KeepCopy branch it does so with QFile::rename(to, from). Only writeFileAtomically goes through the file-written observer registered with setFileWrittenObserver, so a rename slips past it. The observer is what tells open tabs that a file changed, and renamed-back files therefore stay stale there. I want a small public entry point next to setFileWrittenObserver, noteFileWritten, that calls the same internal reportWritten. I don't want to re-write the bytes through writeFileAtomically only to get the notification, because that turns a rename into a copy and adds new ways to fail. I call noteFileWritten only on the success branch of each rename back to `from`. A failed rename already adds its message to problems and should not announce anything.

The test sets up the standard tree and journal, carries out the launch, and snapshots the tree. It then installs an observer that collects paths relative to the game folder, restores, and removes the observer before asserting anything, so a failure cannot leave it installed. Every file whose bytes differ between the launched and restored snapshots has to be reported. I also check that System/B.ini is among the changed files, so the test cannot pass trivially with nothing changed. Copy steps and other branches probably already write through the atomic writer. The test would catch them too if they didn't.